When a login to the server is refused, the failure is reported as an unreachable server, so the batch falls back to other servers. Refusals such as a wrong password, an unknown role or a missing right should carry their own error class, so the batch stays on the named server and reports why. The libpq connection must still be closed on every error path.

Today Connection holds a raw pg_conn* and Close calls PQfinish by hand. In Open, the fail lambda also calls PQfinish before it throws, and it always uses kCannotConnect. I want fail to throw a SQLSTATE derived from the login message. That means more code paths can throw, and every one of them would need its own PQfinish call. Instead, an owning pointer whose deleter calls PQfinish covers every exit at once. I declare a public nested Finish deleter in Connection and make conn_ a std::unique_ptr<pg_conn, Finish>. The implementation file can then reuse it as ConnPtr for the local owner in Open, which gets released once the Connection object takes the connection over.

Several things follow from the type change. Close becomes reset, libpq calls need conn_.get(), and IsOpen still compares against nullptr. Finish is defined out of line, so the header does not need libpq. Tests should cover two cases. A refused password has to surface as an access-denied error rather than kCannotConnect. A timed-out connect stays kCannotConnect and must not leak the connection.